Opening an empty database as an existing ledger changes the file. That includes a zero-byte file. Today, reading tickets from it or failing to remove one turns it into a migrated WAL ledger. Only adding a ticket should write to such a file. Until then it should behave as a ledger with no tickets and stay byte-for-byte as it was, so report or remove commands leave the user's file alone.

Right now the constructor calls checkAndMigrate(). That runs the checks, rejects files that are not ledgers or are newer, and then always sets PRAGMA journal_mode=WAL. It also migrates when the version is below kSchemaVersion. So an empty file opened only for reading or removing comes out as a full ledger. To fix this I pass the OpenMode into checkAndMigrate. When the database is empty and the mode is Existing, I set an m_blank flag and skip the writing step. The WAL pragma and the migration move into bringUpToDate(fromVersion), which clears m_blank. add() calls bringUpToDate(0) when the file is blank. tickets() returns an empty list and remove() returns false, neither touching the database. Deferring the work this way seems better than opening read-only, because the same Ledger object still has to be able to add a ticket later.

The header comment needs a sentence about the empty-database case. Tests should cover both a zero-byte file and a VACUUMed empty database. After reading and a failed remove, the bytes should be unchanged. After add, the id should be 1 and user_version 1. At the CLI level, report on an empty file should print zero totals and leave the file empty.